A simulated station never behaves any differently once a firmware upgrade completes. It keeps its old version and carries on as before. Testing upgrade tools needs a station that can be set up to report a new version after an upgrade and to restart the way real hardware does. It should go silent for the configured restart time.

Today the station setup parser accepts a version key of two bytes, split on a dot. Each byte is read by ParseVersionByte and may be a character or 0xNN. Nothing describes what happens after an upgrade. In the station's frame handling, transfer frames reach upgrade_->OnTransferFrame, and a finished upgrade changes nothing. I'll add an optional upgraded-version key to setup. It is parsed exactly like version, a dot plus two ParseVersionByte calls, and any failure goes to bad(). The result is stored in setup->upgradedVersion, which I make an optional array of two bytes. Leaving the key out keeps today's behaviour: version unchanged and no restart.

On the station side, after each transfer frame I check Finished(). If an upgraded version is set, I copy both bytes into setup_.version and call Restart("upgrade"). The help text has to document the key and say the restart is silent for restart-ms. Tests should cover a malformed value such as one with no dot, which must be rejected. They should also confirm that the version reported after a restart is the new one, and that with the key omitted no restart happens.